Per-user settings are read and written through raw QSettings objects built from the "KORVAL"/"VELMAR" pair in several places. Each place repeats the organisation and application names, and most carry their own key strings and defaults. We want one typed way to reach these settings, so that keys, defaults and the storage location live in a single place, and the command-line session should use it as well.

The command-line Session builds its own QSettings member from the "KORVAL"/"VELMAR" strings and passes it to the workbench through its Services. The workbench now takes a common::Settings reference in place of a QSettings reference. The GUI start-up, the help address lookup and the remembered sign-in are all moving to that type too, so this session has to follow or it will no longer compile. Default-constructing a common::Settings probably opens the same per-user store the old string pair named, which keeps the CLI and GUI sharing one set of values. I should check that, and not keep a QSettings member wrapped in an adapter.

The tests open a common::Settings on an ini file path. A test should pin down that the CLI session hands the workbench a working settings object and that the old stored keys still read back through the new type, sign-in entries included. I also need to check the remaining QSettings includes and uses in the session file.